The GUI test sources drift from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, such as long QKeyEvent and QWheelEvent constructions, table rows in the typing cases and assertion messages. Some include blocks are out of order. This makes the tests tiresome to read and review, and it makes every later edit noisy when someone runs the formatter. The wanted outcome is that these test files are laid out exactly as the formatter would leave them, with no change at all to what the tests do.

The keyboard and wheel test file has three kinds of lines that sit past the width the rest of the project wraps at. The first is the QKeyEvent press in typeText, where the key code is picked by a ternary on isLetterOrNumber and unicode() < 128. The second is the kTyping table of TypingCase rows, each holding a name, the typed text and a lambda that sends Return, Enter or Tab to the combo or moves the focus away. The third is the EXPECT_TRUE that compares the session record with the expected one and streams the Combo1 text. The QWheelEvent in wheelOver is long too. The include for QtTest/qtestspontaneevent.h sits at the end of the Qt block, and the include ordering is probably not what the formatter wants.

Nothing here is broken in behaviour. The need is purely about consistency. The sibling test files have the same problem. One has QTimer at the top of its include block instead of in sorted position, and another has QPrintDialog before QMessageBox. Two of them have long EXPECT_EQ lines, and one has long range-for headers. I will fix all of these in one pass, so the whole test tree ends up matching the formatter and later changes only show real edits.

I will let the formatter produce the layout and not hand-wrap lines to my own taste. Hand-wrapping looks tempting in a couple of places. The clearest is wheelOver. There the trailing comment about an ignored wheel going to the parents pushes setSpontaneous over the limit, and the formatter breaks the call after its opening parenthesis and leaves the comment trailing. Moving that comment onto its own line would read better. But it is a wording change, and I want this pass to be mechanical, so the next formatter run is a no-op. The same applies to the kTyping rows. Each lambda moves to its own continuation line, aligned under the brace, and the FocusLeaves row, which was already multi-line, stays as it is.

The include moves need a little care. The qtestspontaneevent.h header is the one Qt include written with a module path, and it goes ahead of the bare Q-class headers. That probably follows the include categories the formatter is configured with, not a plain alphabetical sort, and I will accept it rather than override it. Reordering includes could in principle matter if a header relied on something pulled in earlier. These are all self-contained Qt and gtest headers, so I do not expect that, but the build is what confirms it.

Some things must stay byte-for-byte the same in meaning. String literals split across lines, such as the long French error message in the missing-picture test, must still join to the same text. The expressions in every EXPECT_EQ and EXPECT_TRUE, along with their streamed diagnostics, must be unchanged. The accented test data, like "Hélice bipale 250 mm", must come through intact in UTF-8 after reformatting.

There is no new behaviour for a test to pin down. The check is that the GUI test suite builds and passes exactly as before, with the same TypingIntoAList parameter names and the same assertions. It is also that running the formatter over these files afterwards reports nothing left to change.